Builds that are meant to accept only signed update answers still read whatever XML the update check receives. An unsigned answer, one from an untrusted key, an out-of-date one, or an old one replayed later can still store state and offer an update, sometimes for a version that is already installed. In such builds, the update check, including the saved answer from a background check, should act only on answers that are signed by a trusted key and still fresh. It should also offer only versions newer than the one installed.

Right now `ProcessCheckResult` handles the error case and then builds a `ProductUpdateState`. It passes the full `receivedText_` and `options_.info` straight to `ParseUpdateInfo`. Nothing looks at where the text came from or how old it is. The parser has gained signed-answer rules: a `kStale` result when `expires` is missing or past `now`, required version, size and sha256 facts, and skipping entries that are not newer than `installedVersion`. Those rules only apply when the options say so, so this caller has to supply those values. I copy `options_.info` instead of changing it in place. I set `signedAnswer` from the current trust setting, `now` from the answer clock, and `installedVersion` from `componentVersion_`, falling back to the product version when that is empty.

The signature check runs only when trust is required. It may narrow `answerLength` to the signed XML, and only that length is handed to the parser. If the verdict is not valid, I skip parsing entirely, so the stored state is never touched. I report `kNotXml`, which lets the existing invalid-answer path log the error and show the usual message instead of needing a new branch. A refused verdict and a stale parse each get their own log line naming the reason, ahead of the generic one. The news reply reader needs the same gate, and it probably gets it alongside this. The tests should cover fresh, expired and missing `expires`, numeric version ordering such as 2.0 after 1.10, malformed facts, and an unsigned reading that ignores all of these rules.